When a modem reports caller ID, its DATE and TIME fields are dropped without a trace. We do not want to use the modem's clock for call times, because the machine's clock is the authority. Still, the raw fields should show up in the session's log messages, so that a misbehaving modem can be diagnosed.

Right now `ModemSession` emits `callerId(event.number, event.name)` from two places. One is `received`, for a `CallerId` event. The other is the quiet timer, which flushes whatever `m_parser.endBlock()` returns. Any other content of the block, such as the DATE and TIME lines, goes nowhere. I want both paths to go through one private helper, `reportCallerId`, so they cannot drift apart. When the block's `text` is non-empty, the helper emits a `message` prefixed with `m_name`, then emits `callerId` exactly as before. I am deliberately not turning those fields into a call timestamp. A modem's clock is often wrong or unset, so it belongs in the log only. A comment should say that.

The header needs the new private declaration. A block with no extra fields must stay silent, so no message is emitted when `text` is empty. The test rows should pin this down. A stream with DATE=1215 TIME=0102 should produce the message "caller ID block DATE=1215 TIME=0102", and the events should be unchanged. I will check that the parser fills `text` in that form. While I am in the tests, I will fold their repeated setup into shared helpers.